The source is not formatted the way the project's formatter settings expect. Short switch cases in the message lookup for save failures are spread over several lines each. The code should match the formatter's output so later changes produce no noise from layout alone.

WriteFaultText maps each TWriteFault value to a Japanese message for the user. Each case label sits on its own line, with its return or break on the next. The formatter configuration allows short case labels on a single line, so running it reflows this switch. Other files change the same way in this pass: a test's switch, a macro's line continuation, trailing comments and wrapped argument lists. This is a whitespace-only pass, so I apply the formatter's result as it is rather than tidying by hand. Hand edits would drift from the tool again.

Nothing in behaviour moves. Every case keeps the same string. TWriteFault::Other still breaks out of the switch, and the function then returns the general "ファイルに書き込めません" message. The UnknownFormat line ends up long, but it still fits within the width the formatter allows elsewhere in this pass. The existing tests only need to build and pass unchanged. No new test is needed, since the layout is the only thing that differs.